The sparse path that stores its column of ones explicitly cannot centre columns whose mean dominates their spread. Only the implicit-ones path can do this. On such data, coordinate sweeps crawl next to the intercept column. The stored-ones sparse design should offer the same opt-in centring, and it should still report intercepts for the caller's own uncentred columns.

Today the explicit-ones overload, intercept_design(SparseCSC, fit_intercept, standardize_x), appends the ones with append_intercept_to_csc and wraps the result for standardisation. It never centres. implicit_intercept_design already takes `centre`. It computes design::dominant_column_means, wraps the design in design::Centred when any mean is nonzero, and records the means. I want the same option here, defaulted to false so existing callers keep their behaviour. I will factor out the "means or empty" logic so both overloads share it. The means must come from the data columns before the ones are appended. Centred then needs a vector covering the appended column, so I extend the means with a 0.0 to leave the ones untouched. out.means stays without that entry.

The mapping back from fitted to caller intercepts, fitted intercept less means · coefs, is needed by intercept_column_tuple. It should subtract only under fit_intercept and skip zero means. intercept_column_result should forward the means, and its explicit instantiations need to change to match. Callers that want centring still need a look to pass `centre` and the means. A test should fit with centring on and off on columns with large offsets. It should check that coefficients and intercepts agree and that the ones column is not shifted.